When a transmission runs past the maximum recording length, it is split into several recordings. If the last piece is shorter than the minimum recording time, it is thrown away as "too short". The end of a real transmission is then lost. Only recordings that start a transmission should face the minimum length. A piece that carries on a split transmission must always be filed.

Today `saveRecording` does all the work. It returns early when there is no `recordingName`. It saves a copy only if the device was capturing, then sends "close capture". It reports a `Trouble::Save` message when nothing took the file. Otherwise it calls `keepRecording(saved, recordingName)`. The archive then drops anything that fails the minimum-length check. Nothing in that chain knows whether the recording begins a transmission or continues one split at the maximum length. The recorder is the only part that knows this, because it is the one that hits the limit.

So I let `saveRecording` take the piece kind and pass it to `keepRecording`, and the archive decides from length and piece together. The piece defaults to the beginning kind, so callers that don't care keep today's behaviour. I move stop-save-close-report into a helper that returns the saved path or empty. The outcomes stay the same: no name means nothing happens; not capturing means the capture is closed with no report; a failed save is reported and nothing is filed. `saveRecording` only forwards a non-empty path. Both keep-recording bindings and the recorder's save calls need the extra argument. On the recorder side, probably silence or switch-off should end the split. Its tick count should also restart with each new recording. A test should pin down three things: a short continuation gets filed, a short standalone recording is dropped, and a failed or absent capture never reaches `keepRecording`.